Today the engine's command line and scope-file checks let several kinds of bad input through. An empty value such as "--replay=" or "--scope=" is not rejected clearly. A negative device time-out is accepted. A key written twice in a scope file is also accepted: a top-level list like devices, a device setting like address, or a static ARP MAC written in two notations. And a scope file holding a community string is read even when group or others can read it. Each of these should fail before any discovery starts, with one clear message on standard error, exit status 2 and no results file. A rejected secret-bearing file must never have its secret echoed.

This test file already runs a table of bad inputs, kBadInputs, through BadInputTest. Each entry is a name, the arguments (with SCOPE replaced by a written scope file), optional scope text, and a fragment the error message must contain. The suite expects exit 2, nothing discovered and no results file. The new rules are input validation of the same kind, so most of them belong as new rows in that table, not as separate tests. Empty "--replay=" and "--scope=" values should say "--replay needs a folder" and "--scope needs a file". A device time-out of -1 should name the bad value as "time-out '-1'".

Duplicate keys are the subtle case. A YAML reader probably keeps the last value without complaint, so a second devices list quietly replaces the first. The check has to report both line numbers, as in "line 3: 'devices' is given twice (first on line 1)". It must work at every level: the top-level key, a key inside a device mapping, and keys of the static_arp map. For static ARP, "00:11:22:33:44:55" and "0011.2233.4455" are the same MAC, so the comparison must be on the normalized address. The message shows the first spelling. I am putting a ping list between the two devices lists so the test shows that a key which is not adjacent is still caught.

The permission rule cannot go in the table, because the table has no way to set a file mode. I am adding a separate CommandLineTest. It writes a scope file with a community "s3cret" and a sample recording, then sets mode 0640 with chmod. The run must exit 2 with "group or others may read it (mode 0640)" on standard error. The error output must never contain "s3cret". The same file set to 0600 must then run to exit 0, which shows the rule rejects only shared files. The second run gets a longer bound because it actually discovers a device. This test needs sys/stat.h.

The engine side still needs a look. The argument parser must treat an empty "=value" as missing. The time-out parser must reject negative values. The scope loader needs line-aware duplicate detection and the mode check. It is probably best to check the mode only when a secret is present, but that choice should follow the engine code.